Several unit tests need a working GPU. They touch device memory, launch kernels, or run whole simulations. Today they are declared like every other test, so on a machine with no usable device they fail or crash and hide the host-only results. The suite should tell the GPU-dependent tests apart, so that on a host without a device they are skipped cleanly instead of reported as failures.

Right now the contact ownership test and the contact nodes gather test in this file are plain gtest TESTs, just like the pure host tests around them, such as the interaction pass test. The ownership test moves device arrays between contacts and surfaces. The nodes test runs a per-cycle force gather. Both probably call into the GPU runtime. When no device is present, gtest has no way to know this, so the failure looks like a logic bug. The same problem shows up in the section, part, set, node manager, material, hourglass, output and run-regression tests.

I'll bring in one shared header, tests/deviceTest.h, in place of the direct gtest include, and declare only the tests that need a device with its DEVICE_TEST macro. Host-only tests stay as TEST. I'll do this rather than adding a device check by hand inside each test body, or splitting the binaries by GPU use. One macro keeps the skip logic in one place and leaves the test bodies untouched. The header still has to provide the gtest macros, because the host tests in these files keep using TEST. What matters is that on a device-less host these tests report as skipped, not failed, and that they still run as before when a device exists.